When a sale is paid by PIX, the printed receipt does not show the PIX code, so the customer has no QR code on paper to scan. The receipt should print the sale's PIX code as a QR code below its text lines. This should work on both the system printer (and its PDF fallback) and on ESC/POS printers, and non-PIX receipts should stay as they are.

Right now printReceiptText takes the receipt lines, the sale number and the openDrawer flag, and passes them to printers::printOnReceiptPrinter. Below that, ReceiptPrinter::print only knows about lines and the drawer pulse. There is no way to carry a PIX code down to the printer. I am adding a trailing qrCode parameter that defaults to empty. It goes through printReceiptText, printOnReceiptPrinter and the virtual print, so the callers that exist today still compile and print exactly what they do now. An empty string means no QR code. Each backend then draws the code its own way. SystemReceiptPrinter puts it on the page, and EscPosPrinter probably uses the printer's native QR command before the cut. That is simpler than turning the code into a bitmap and sending it to every printer.

The sale-finishing printReceipt callback also needs to pass the PIX code along. The test should pin down two things. For ESC/POS, the lines print first, then exactly one QR code that decodes to the full code, and the cut command comes last. For PDF, a 40-line receipt plus the QR code still fits on one page and scans back to the same code.